Several test files each carry their own copy of the same helpers: reading a plot input to its end, checking whether a path exists, reading a file back, and making and cleaning up a scratch folder under /tmp. The copies have drifted apart, and the cleanup differs from file to file. This shared test plumbing should live in one place, so every test behaves the same and new tests can reuse it.

Right now the interpreter tests and the parser tests each define `rest_of` locally. The option-parsing test writes the same read loop inline. The CLI and PNG tests each define `exists`, and the CLI test has its own `read_file`. Each place that needs a temporary folder calls `mkdtemp` with its own prefix and removes the folder its own way. One uses `std::filesystem::remove_all` in a fixture's TearDown. One calls `remove_all` at the end of the test body, so an early ASSERT return skips the cleanup. The PNG test shells out to `rm -rf`.

I'm moving these into the shared test support, next to `fixture_path`. The scratch folder becomes a small RAII class: `mkdtemp` runs in the constructor, and the destructor calls `remove_all` with an `error_code`, so a failed removal never throws from a destructor. If `mkdtemp` fails, `path()` stays empty. Callers then assert on that instead of on a null pointer. Copying is deleted so that two owners never both remove the same folder. I also zero-initialise the `stat` buffer.

The callers then change over to the shared helpers. The PNG test's `SCOPED_TRACE` has to name `::testing::Message` explicitly, because `testing` now also resolves to `penscope::testing`. The existing tests cover the behaviour, since they still have to pass unchanged.